vesk.mobys quietly accepts numbers that a float cannot hold. A `near` component or a `radius` far beyond float's range is only rounded on its way into the query, so the port's record can receive an infinity or some other value the script never gave, and no error is raised. Other entry points that hand floats to the game (drawing, raycasts, struct_set) should refuse such numbers too. The wanted outcome is that vesk.mobys raises a clear script error naming the field and the value when a point component or radius does not fit a float, and behaves exactly as before for normal values.

Today `read_near` reads each of x, y and z through `mobys_number` and passes the double to `round_to_f32`. `parse_mobys_query` keeps the radius as an `std::optional<double>` and only rounds it with `round_to_f32` at the very end, after checking that `near` was given. Nothing between reading the number and rounding it looks at whether the double is inside float's range. So a script can pass something like 1e39 and get a query built from an overflowed value, with no hint that its number was changed. Whether `mobys_number` already refuses NaN and infinities still needs a look. The overflow case slips through either way.

The shared fit check and its error wording are meant for exactly this case, so I want mobys to use them instead of writing its own range test. I'll add a small helper, `mobys_f32`, that reads the number with `mobys_number`, narrows it with `fit_f32`, and raises the `f32_misfit` message under the "vesk.mobys" label with the field's name. Both `near.x/y/z` and `radius` go through it. The radius then becomes an `std::optional<float>`, so the final assignment is just `value_or(0.0f)` and no rounding is left at the end. I'm not putting the range check inline at each call site. A single helper keeps the message and the name handling the same for all four fields. With `round_to_f32` no longer used in this file, the `numbers.hpp` include can go.

One ordering detail changes. Because the radius is now checked while the table is walked, a radius that does not fit, given without `near`, reports the fit error rather than "radius needs near". I think that is acceptable, since both are refusals. Values that do fit should narrow exactly as before, though whether `fit_f32` rounds the same way `round_to_f32` did needs checking.

Tests should pin down the following. A huge `near` component raises an error naming `near.x` (and likewise y and z). A huge `radius` with `near` present raises an error naming `radius`. Ordinary coordinates and radii still produce the same query. A radius without `near` still fails.